The Piper and Festival speech engines each carry their own copy of the same voice-list code. Each keeps a lazily read cache with a reread flag, a voice count, bounds-checked index lookup, key building from a prefix plus voice name, and language lookup. The duplication invites drift, so the common behaviour should live in one place and each engine should keep only what is really its own.

Today PiperEngine and FestivalEngine both declare RereadVoices, VoiceCount, VoiceKey and VoiceLanguage. Each holds a voices_ vector and a read_ flag behind a private voices() that scans on first use. Each defines its own anonymous-namespace at() that throws kInvalidArgument with "Invalid procedure call or argument". The only real differences are how voices are found and how they are described. Piper returns nothing when PiperProgram() is empty, otherwise it scans PiperVoiceFolders(); Festival scans kVoicesFolder. I am moving the shared part into a class template, FoundVoicesEngine, parameterised on the voice-files type. It takes the key prefix in its constructor and has engines override findVoices(). It also gives engines at(index) and withKey(key) in place of hand-written loops.

I choose a template because the two voice structs differ. Both have name and language fields, but only Festival has folder and hts, and only Piper has model and config. Festival's VoiceFilesIdentity checked the prefix before matching by name. withKey has to return null for a foreign key, an unknown name, or an empty list so that "" still comes back. Tests should pin down that out-of-range indices still throw the same error, and that RereadVoices forces a fresh scan.